After the GPU penetration-and-decouple step, the cycle's contact forces are not reliably added into node forces for every node that needs them, including master nodes that are not contact nodes. The step should end with all contact forces of the cycle handed on, covering those nodes too, so later stages see complete nodal forces.

Today penetrateAndDecoupleForceGpu takes only the timestep, the cycle and the ContactNodeManager. That is probably why it cannot reach master nodes held elsewhere, so their contact forces may never be added into the nodes' forces. I am adding a UnifiedContact* parameter so the step can reach those nodes and finish with all of the cycle's contact forces added in. Every caller has to pass it, and the definition and the host path still need a look.

The hand-on goes in its own helper, handOnContactForcesGpu. When orderSharesGpu has the shares in gather order, the sorted keys already name every node that holds a contact force. In that case GpuHandOnKeyedContactForce visits only those nodes and adds each one's force once, and unnamed nodes keep a zero contact force. Without ordered shares, the helper falls back to sweeping every contact node and master node. A test should check that both paths give the same node forces, that each force is added exactly once, that master nodes receive their share, and that nodes with no contact stay at zero.